GPX files that contain routes (`rte` elements) do not come through as routes when imported. Each route point lands in the waypoint group as a separate point. The route itself, its order and its name are lost. A file that holds only routes still yields waypoints. In the other direction, route groups cannot be written to GPX at all.

Now that the data model has route groups, GPX import should produce a route group that keeps each route intact. GPX export should write routes back out. This lets routes planned elsewhere be loaded, edited and sent to devices, and saved again, without being flattened.

Right now `readRoute` walks the `rte` children. It keeps the `name` text, and for each `rtept` it calls `readWaypoint` with a fallback name built from the route name (or "ルート") plus a running index. `readWaypoint` pushes the point straight into `m_waypoints`, so a route turns into loose waypoints. Everything else under `rte` is skipped. When the result is assembled, a file counts as empty only when both `r.waypoints` and `r.tracks` are null. `writeGpx` loops over waypoints and track logs, with nothing for routes.

The point parsing in `readWaypoint` is exactly what a route point needs: coordinates, elevation, name fallback, `gpsNameFrom`. I'll split it. A new `readMarker` returns a `unique_ptr<CMarkerPoint>`, or null when `readPoint` rejects the point. `readWaypoint` becomes a thin wrapper that pushes the result into `m_waypoints`. `readRoute` moves the returned marker into `route->points`, since `CRoute` holds its points by value. This is simpler than duplicating the parsing, and cleaner than pulling points back out of `m_waypoints` after the fact. Unnamed route points still share the `m_unnamed` counter with waypoints, same as before.

`readRoute` builds a `CRoute`. Its number defaults to the count of routes read so far, and a `number` element overrides it only if it parses as an integer from 0 to 255. I'll also read `cmt` and `desc`. A route that ends up with no kept points is dropped entirely. The name falls back to "ルート" plus the 1-based position. It then goes through `model` like other text, with `gpsNameFrom` capped at `trek::kMaxRouteGpsName`. `desc` maps to `description1` and `cmt` to `description2`. The export writes them back the same way, so a round trip keeps both. Routes are collected in a new `m_routes` member. When it is non-empty, the result gets a `kRouteGroup` group via `makeGroup` and `AppendRoute`. The refusal now requires that waypoints, tracks and routes are all absent, and its message mentions routes too.

For export, I'll emit each route as `rte` after the waypoints and before the tracks. It gets `name`, `cmt`, `desc` and an explicit `number`, then one `rtept` per point. Each point uses the same `pointStart` and placeholder-altitude handling as waypoints, so `kConvertedWaypointAltitude` doesn't leak out as an elevation.

There are edge cases to keep in mind. A `name` element appearing after some `rtept` children only affects fallbacks for later points. That was already true, and I'll keep it. An out-of-range or non-numeric `number` keeps the default. A file whose only content is routes with no usable points is still refused. Routes dropped for having no points don't consume a default number, because numbering uses `m_routes.size()`. Notes produced by `model` for route text are tagged with `SGpxNotes::kWaypoint`. That's probably fine, but worth checking whether the notes summary reads oddly for routes.

Tests should pin down several things. Importing a GPX with a `rte` gives a route group rather than waypoints, with points in order and the name preserved. `cmt` and `desc` survive a write-then-read round trip. A routes-only file isn't refused. The USB upload test writes a route group to a GPX file and reads it back with three points. Other parts of the project also need route awareness, such as serial transfer and the device dialog.